The Options menu item in the main window reads "session_.Options()..." instead of a proper caption. A code expression has leaked into user-visible text, and it also ends up as a translatable message. It should read "Options..." like the other dialog-opening actions, so users see a sensible menu entry and translators get a sensible string.

In TMainForm::CreateActions the actions are built from a table of entries: member pointer, object name, caption wrapped in N_, optional tooltip, slot, glyph, style icon and a flag. For optionsAction_ the caption is "session_.Options()...". That looks like an identifier went into the literal by accident. Because N_ marks it for translation, the bad text probably also lands in the translation catalogue. The tooltip "Options", the slot ShowOptions and the TGlyph::Options glyph are correct. The fix is to change only the caption to "Options...", with the ellipsis, matching "New folder..." and "Print Layout...".

A test could check that the action's text contains no "session_" and equals the translated "Options...", perhaps found by its object name "optionsAction". The translation files probably need the old msgid dropped and the new one added. It is worth a look whether any existing translation was keyed to the broken string.